The widget tests for the small controls are brittle and say less than they should. They fix the ghost button at exactly 22×22 and check one pixel of the toggle circle and preset chip against exact theme colours and alpha limits. So any change to size, palette or painting breaks them even when behaviour is fine. Yet nothing checks that a help change also reaches screen readers. I want these tests to pin down what users rely on: help goes to the tooltip and the accessible name, clicks are reported, the owner decides on/selected state, and that state visibly changes the drawing.

Right now the GhostButton test asserts a fixed size of 22 by 22 and that tooltip and accessible name both equal the initial help "Solo". After setHelp("End solo") it checks only the tooltip. The accessible name is never checked after a change, and that is the case a screen-reader user actually meets when a button flips between "Solo" and "End solo". The size assertion describes layout, not behaviour. I drop it and move the accessible-name check to after the change, next to the tooltip check, with a short comment saying the help is what the pointer and a screen reader are told.

The ToggleCircle and PresetChip tests share a pair of helpers, render and centreColour. They paint the widget over transparency and sample the pixel at x 4, halfway down. The asserted values are tied to the exact paint code: off has alpha under 40, on has alpha 255 with the red and green of Theme::danger(), and a selected chip is pure white at that point. A new corner radius, a gradient, or the symbol moving a few pixels would fail these tests with nothing actually wrong. The PresetChip test also checks title() and help() getters, which only echo the constructor. What matters about both controls is one contract. A click is reported through clicked or the action, but the widget does not change its own state. The state its owner sets is what it shows.

So I fold both into one test named for that contract. I build a circle and a chip, connect a counter to the circle's clicked signal, and click it. The click count should be 1 and isOn() still false. Then I grab both widgets as images, set the circle on and the chip selected, and assert that each new grab differs from its earlier image. That catches a paint routine that ignores the state, without saying which colour is right. A second click after setOn(true) must leave the circle on, which shows the owner still decides. The chip gets an empty action because its click path is not what this test is about.

One edge to watch: grab() on an unshown widget has to give a size-stable image. The chip is resized to 80 wide at its size-hint height before grabbing, and the circle gets its size from the constructor argument 34. I expect both comparisons to be meaningful, not trivially unequal because of size. Comparing QImage with != also compares format. Both grabs come from the same call, so that should match. Once the helpers go, I need to check that nothing else in the file uses render or centreColour. Probably nothing does.

This is part of a wider trim of the suite. Overlapping tests are merged and assertions that restate implementation detail are dropped. I keep the behavioural checks here to click counts, state getters, help propagation and "the drawing changes with state." I leave the Symbols test and the hover checks as they are.